Recipes and --region splits can only give region ends as point numbers. A split saved from one wafer therefore lands in the wrong place on another wafer with a different etch-step count or spacing. Users want region ends written as depths, so the same layer boundaries carry over between wafers. Where the profile gives no exact depth for an end, that end should keep its point number, and the user should be told which regions these are.

Today recipeOfSession captures each region's end as a point number, and applyRecipe sets the regions, forced depth and resistance, recomputes with recomputeShowingHidden, and only then hides the recipe's points. fitRecipe drops trailing regions whose predecessor already ends at or past pointCount. All of this assumes point ends. I plan to give RecipeRegion an optional endDepth. useEndDepths fills it from endDepthsOf on the session, and where a depth exists it resets end to RecipeRegion{}.end, so that a converted recipe compares equal to one read back from a file. endDepthsOf can leave an end with no depth when no depth names it exactly, for example when the depletion depth steps back after a capacitance jump. Those regions keep their point number, and regionsEndingAtPoints lists them as "region 2" or "regions 2 and 4" for the user. It skips the last region, since that always ends at the last point. fitRecipe must not drop a region whose predecessor is given by depth, because its point is known only once the profile is open.

Applying a recipe with depths needs a different order. Depth-to-point resolution should not count hidden points, so I clear every hidden flag and apply the recipe's hidden list first, then call resolveEndDepths with recipeEndDepths. Point-only recipes keep the old path. The batch --region parsing gets enddepth=, which must lie deeper than the previous enddepth, while point ends still ascend among themselves. Tests should cover the step-back profile, with hidden points and with a mix of depth and point regions, and check which ends become depths.